Every JSON record currently also reads from an array of its values in field order. Some records need to refuse that positional form and accept only the object form. Reading a list of records currently takes a hand-written reader each time, like the `Items` codec for concepts. A reusable sequence codec should replace these readers, with the same "a sequence" error for non-arrays.

Right now `detail::read_fields` peeks the next value. An object goes to `read_object` and an array goes to `read_array`. Anything else gets `invalid_type("struct " + name)`. No record can refuse the array form. I'll carry a per-record setting, `ArrayForm`, on `Record`, defaulting to Accepted so existing tables behave the same. `read_record` passes it through to `read_fields`. When the setting is Refused, an array falls through to the same "struct Name" invalid-type error a scalar would get. I prefer that to a new message, because the array form is simply not a valid shape for that record.

For sequences, the `Items` reader in the concepts code does its own peek, rejects non-arrays with "a sequence", then loops on `has_next`. I'll move the peek-and-open step into a non-template `detail::begin_sequence` so the header stays small. The generic `List<Codec>` template does the loop and appends to the vector. `Items` then becomes `List<Via<read_concepto, write_concepto>>`. Tests should cover two things. A Refused record must reject an array with the struct error and still accept an object. `List` must append elements, handle an empty array, and reject a non-array with "a sequence".